The reconnect back-off always starts at 250 ms and caps at 8000 ms, with no way to change either. Callers that need a different first delay or ceiling should be able to set them, and tests should not have to sit through real multi-second waits.

Right now ReconnectBackOff hard-codes its schedule. The delay starts at kFirstMs. nextDelayMs returns the current delay, then doubles it, or jumps straight to kLongestMs once the delay is at least half the ceiling. reset goes back to kFirstMs. Since nothing can override those constants, every user gets the same schedule. I plan to add a constructor that takes the first and longest delays, with the existing constants as defaults so current callers keep their behaviour. The class will store them in first_ and longest_, and both nextDelayMs and reset will use those members. I'm keeping the constants rather than deleting them because they still serve as the documented defaults. I'm marking the constructor explicit so a bare int can't quietly turn into a back-off.

There are edge cases. If longest is not a power-of-two multiple of first, the jump-to-ceiling rule still clamps correctly. If first is already larger than longest, the first delay returned exceeds the ceiling, and only later calls get clamped. That is worth a test or an assertion. Zero or negative values would never grow; I should probably look at whether any caller could pass them. Tests should cover the default schedule still running 250, 500, and so on up to 8000 and then holding there. They should also check a custom pair's sequence, and that reset returns to the custom first value, not kFirstMs.